When someone shares a link to an idea's public square, the preview in chat apps and social sites shows the same generic title and description as every other page. Shared links should show that idea's own title and summary, so people can tell what the link is before they open it.

Today Server::handle sends the non-/v1/ requests it has not already refused to serveAsset(site_, request). For the entry path, AssetSite returns one pre-rendered entry document with a single etag, whatever address was asked for. Its <title> and meta tags therefore never vary. The Server has no way of knowing which page a path names, since that knowledge lives in core (ideas and the store). So I want the Server to hold an optional callback from path to title and summary, set by the backend before start(). I add a setter, setPagePreviews, and a member, previews_, and pass the callback through serveAsset into AssetSite::get. This keeps the platform layer unaware of ideas. I use a callback rather than adding idea lookups to the asset code.

The callback stays empty by default. In that case, and whenever it returns nothing, the cached entry document and its etag should stay exactly as they are now. A personalised body needs its own etag, derived from the body, so caches don't mix it up with the generic one. The backend's callback catches store exceptions so that a failed lookup only loses the preview, not the page. Tests should cover four things: an unset source still serves the plain document, a matching path gets the escaped title and description and a different etag, a tag missing from the document is inserted before </head>, and HEAD behaves like GET.